The poll thread's removal callback, onRemoved, is meant to run while the thread holds none of its own locks. An application's callback may take one of the application's locks, and another thread may hold that lock while it adds an object to the poll thread. If the callback ran under the thread's lock, the two would wait on each other. Tests should pin this down: the callback gets its lock, the add completes, and the newly added object is watched.

The test watcher in the poll-thread tests counts hand-overs in onRemoved and can destroy the object. It offers no way to run application code at that moment. I give it an onHandOver hook that runs first in onRemoved, so both the plain poll-thread tests and the socket poll-thread tests can use it. With that hook the scenario is simple to stage. An adder thread holds an application mutex and waits until the callback has been entered. It then calls t.add while the callback is still trying for that mutex. The callback takes the mutex with zrn_test::lockWithin and a ten-second limit rather than a plain lock. That way a regression that runs onRemoved under the thread's lock turns into a test failure instead of a hang.

The key check is inside the adder. I record addedInTime as add returning true while lockTaken is still 0. That proves add finished before the callback took the mutex. After the join, the removed object must be destroyed and lockTaken must be exactly 1. Finally I poke the added object and expect one event for it. This confirms the object added during the removal is really being watched, not just accepted. The socket variant does the same with close instead of add. It expects two hand-overs, because the closed socket's own callback also takes the lock once the closer has let go.